Opening a folder by path (at start, from a second instance, or by a drop) can leave a duplicate entry in the history when the path is spelled differently from the folder already current. Previous should then lead back to the truly previous folder instead.

Right now RecordVisit compares the raw string it receives against history_.Current() and records it if they differ. Paths that come in from the command line, a second instance or a drop are not necessarily in the same form as the folder paths the history holds. Those entries probably come from shellTree_->SelectedPath() in FolderChanged. So the same folder can be recorded twice, and Previous appears to do nothing. I will have RecordVisit take any path and normalise it with NormalFolderPath before the empty check and the comparison. That way, both what is compared and what is stored are in the normal form. Normalising at each caller would be easy to forget, so I will do it once in the function. The parameter becomes path, and a declaration comment is added in the header.

While I am in FolderChanged, I will drop the UpdateTitle() call there. ShowFile(std::string()) runs right after it, and it probably refreshes the title itself, so that call likely repeats work. I still need to confirm that ShowFile calls UpdateTitle on an empty path. A test should open a folder by a differently spelled path, for instance with a trailing separator, while that folder is current, and check that no history entry is added. It should also check that the window title still shows the folder after a folder change.